The tool has no subcommands for reading light directions from spheres in photographs, showing a map's mean curvature, laying out a raking-light sheet for a report, or making a video of the map under a circling light. Users want these exposed as subcommands named lights, curvature, sheet and video.

Today the commands table lists render, convert, fit, normals, depth and mesh, plus whatever comes before render. Each entry pairs a name and a one-line description with a usage string and a run function. A subcommand the table does not list cannot be reached, however complete its implementation. The four new ones need their run_* functions and *_usage strings declared in the shared header, next to the existing declarations. Their definitions still need checking in the files that implement them. Registering them through the table keeps dispatch and help listing consistent, so no special-case code is needed in the dispatcher.

I put lights just before fit, since fitting consumes light positions. Curvature, sheet and video go after mesh. If the help output lists commands in table order, this ordering matters. A test should check that each new name dispatches to its function, and that the help listing shows every description. It should also confirm that the common options are still appended after each command's own usage.